The device-info dialog decides whether a recording is running by calling a global helper that asks the main window. That makes it depend on the tab-page header and a global lookup. It cannot be tested or reused with a different host. The dialog should ask whoever opens it whether recording is under way. With no host given, it should simply treat recording as not running.

Today CSoundDeviceDlg::OnDiagnose calls IsMainWindowRecording, which lives with CTabPage and reaches the host through the global GetPageHost. When it says a recording is running, the dialog writes "Please stop recording first." to the report and returns. The only reason the dialog includes the CTabPage header is this one check. The pages, CEncoder, CTipDlg and PageMessage are all moving away from the global lookup to an explicitly passed PageHost, and IsMainWindowRecording is going away. This dialog has to follow or it will not build. I am adding a const PageHost* host as a third constructor argument that defaults to null, storing it in m_pHost, and replacing the check with IsHostRecording(m_pHost). The dialog only asks whether recording is on, so a const pointer is enough.

Putting the parameter last keeps existing calls with one or two arguments compiling. Any call site that should block during recording must now pass its host, and those calls still need a look. I rely on IsHostRecording to treat a null host as not recording, as the old helper did when there was no host. A test should cover both cases with a fake source and host: a recording host makes OnDiagnose stop after the message, and a null host lets the diagnosis run.